Loading a program from the program listing discards the current program and its offsets before the new file has even been read. If the file is then refused, the robot is left with nothing loaded. A header VelocitySetting beyond the int range wraps to some other value, which can even match the robot and pass the consistency check. Arbitrarily deep Loop/Matrix/If nesting is accepted, although writing such a program back out recurses once per level. A refused file should leave the loaded program and offsets untouched. Out-of-range values and absurd nesting should be refused with a clear message.

Today `LoadDirectoryOrProgram` stops the interpreter, calls `DeleteAll` and `OffsetReset`, and only then calls `LoadProgram`. The loader already stages the file: `RunLoad` clears `staging`, parses into it, and swaps it into `programs` only when the result is good. So the staging protects nothing on this path, because the program and the offsets are gone before parsing starts. I want this path to use the same staging. The old program stays until the new one has actually been swapped in.

Offsets are the awkward part. They must still be reset, but only when the new program replaces the old one, and that happens later, on the detached loader thread. My answer is to let `BeginLoad` accept a callback. It is kept for exactly one load and run by `RunLoad` after the swap succeeds. `RunLoad` takes the callback out at its start and clears the member, so a refused load cannot leave a stale callback behind for the next load. I also split the swap into its own `SwapInStaged`, so its lock on `programsMutex` is released before the callback runs. The listing path then calls `BeginLoad` with a callback that calls `OffsetReset` and then the caller's own hook. It returns 2 when `BeginLoad` refuses, and otherwise detaches `threadLoadProg`. The public `LoadDirectoryOrProgram` and `LoadCurrentDirectoryOrProgram` accept an optional hook as well, so callers can react once the program is really in. I should check that the synchronous load and the plain `LoadProgram` still reach `BeginLoad` with an empty callback, which the default argument gives them.

The header check reads VelocitySetting with `IntAttribute(..., -1)`. That conversion wraps a value such as 2^32+2 to 2, which equals a robot setting of 2 and passes. Other integer attributes are apparently read through `Command::ReadInt`, and the loader tests expect those to refuse out-of-range values. So I use `ReadInt` here too whenever the attribute is present, and keep -1 only when it is absent. A present but unparsable value must be refused, not treated as "not given".

For nesting, I add a fixed limit of 256 open structures. The limit is checked right after a Loop, Matrix or If command is set up, before it is pushed onto the `open` stack. With 256 structures already open, the next one throws a runtime error naming the limit. I still need to confirm that the error reaches the same refusal path as the other thrown parse errors, so a too-deep file is refused and the loaded program stays. The limit is far above anything a real program needs, and it keeps the writer's per-level recursion bounded.

The asynchronous-load test assumes the load is still running while it checks that a second load and a start are refused. On a fast machine that is a race. I add a hold hook, `SetLoadHold`, that `threadLoadProg` calls before `RunLoad`, so the test can keep the load busy until its checks are done and then release it.

The tests should pin these down. Out-of-range Times, Joint and CntX values, and a Times of "2 3", are refused. A VelocitySetting of 4294967298 fails with the parse message, probably from `ReadInt`, not the consistency message. Nesting one level past the limit is refused while exactly the limit loads. The held load reports loading until it is released. A refused file loaded through the listing keeps the previous program and offsets and does not run the hook. A good file resets the offsets and runs the hook once.